The result-document tests split into two cases that build the same sample install result and the same document. One checks the compact, ordered install document and its sentence; the other checks the repair sentences. I want them as one test that keeps every current expectation, so the suite stays smaller and the shared setup is written once.

Today InstallDocumentIsCompactAndOrdered calls sample_install(), builds a const Json with install_document, and checks the exact serialized text and the "Installed Tovra in Tovra-data." sentence. RepairSentencesFollowReplacedAndShortcutProblem then calls sample_install() again, sets repaired, clears replaced and shortcuts, and builds a fresh document. It expects replaced to be an empty array and the repair sentence to end with "Everything was already intact." Only the flags and lists differ between the two, so a second fixture call adds nothing.

I'll merge them under one name that covers both, and keep a short comment where the repair part begins. The document must stop being const so I can reassign it from the changed result instead of declaring a second variable. Order matters here. All the install assertions must run before the result is changed, because the exact serialized string depends on the original replaced and shortcuts lists. The later repair and shortcut-problem checks keep their current expectations. The merged test still pins down the exact compact key order, the install sentence, the empty replaced array, and the repair wording.